The field verdict cache can hand back the wrong verdict. A field that starts with NUL bytes, such as a NUL followed by "900", gets the remembered verdict of the shorter field "900" once that one has been looked up. Every field should be judged by its own bytes, whether or not it is found in the table, so that counts and out-of-spec lists stay correct.

Today `Find` loads the eight bytes that end at the field's end and masks them so that the field's bytes sit in the top of the key and zeros fill the rest. On little-endian words the last byte of the field lands in the top byte. A field made of one or more NULs followed by "900" therefore masks to the same word as "900": its leading NULs look exactly like the zero padding. When "900" is cached first, the longer field returns that cached verdict. The comment claims that another length gives another key, but that only holds if the padding byte can never appear in a field.

I will fill the bytes below the field with blanks, taken from `kNoField`, instead of zeros. The code already relies on the fact that no field holds a blank, so the padding can no longer be confused with field bytes. The key stays a single word and is still hashed the same way. The empty-slot marker also stays sound: an empty slot holds eight blanks, and any real key has its field's last byte on top, which is never a blank. An 8-byte field has no padding and is unaffected. I also need to fix the comments on both `Find` and `kNoField`.

The test should add "900" ahead of the one-NUL and two-NUL padded forms, so the short key is in the table before the longer ones are looked up. Across every lead, a lookup from the table must then match judging the field afresh.